Three choice-question behaviours need fixing. A multiple-choice question capped at an upper limit with no real minimum shows the guide text "Select at least 0 and up to 2 answers"; it should just say "Select up to 2 answers". When "None of these" is selected, entering the free-text field and leaving it empty should keep that choice selected and keep it as the answer. On a Likert scale whose labels include an empty one, the labels after the gap must stay over their own points. Tapping a point whose label is empty or missing must answer nothing.

The guide label for a multiple-selection rule builds its sentence from both bounds. With only "up to" given, the lower bound comes out as zero and is still printed, which reads oddly. I want the "at least" clause to appear only when the minimum is above zero. The expectation for the up-to-2 case becomes "Select up to 2 answers". I should also check the other guide-text expectations so that real minimums still print both bounds.

The none-of-the-above case has an extra field for typed text. Typing into it probably deselects "None of these", which is right when real text arrives. But an empty edit, which is what simply visiting the field produces, should not count as an answer. Today I expect it either clears the selection or reports an empty answer. The fix is to treat empty text from the field as no change while the exclusive option is selected. The test types an empty string into additionalField and pins three things: the last report is still "None of these", item->answer still holds it, and buttons[3] stays selected.

The Likert problem is positional. Empty labels get no column, and I suspect the code also compacts the labels list before mapping points to answers, or lays out the remaining columns evenly. Either way, with labels "Bad", "", "Good" the "Good" label ends up over the wrong point. Tapping the middle point may also answer "Good". Dropping empty labels from the visible columns is fine, and the test keeps expecting columns.size() of 2. But each label has to keep its original index, both when placing it over its mark and when deciding what a tap answers. Keeping the index is better than padding with empty columns, because the column count stays as the test expects.

Tests should cover both the missing-label and the empty-label case. On a 4-point scale with three labels, tapping marks[3] (no label) and marks[1] (empty label) must report nothing and leave selectedIndex at -1. On a 3-point scale with the same labels, the last column must read "Good", and its centre must sit within 4 pixels horizontally of marks[2]. Tapping marks[2] must answer "Good". The comment above this part of the test needs rewording to match.